When a sweep or upload job runs without a GUI and the measuring head is not yet attached, the job waits up to the echo timeout for the head to appear. A SIGINT or SIGTERM during that wait is not handled well. The job does not end the wait promptly and report why. The shutdown can also pull the event loop out from under the wait. Ctrl-C or SIGTERM at that point should end the wait cleanly and print the reason on stderr. The job should then fail and wind down on its own, as it does when a signal arrives during device operations.

Both `run_sweep_job` and `run_upload_job` call a local `wait_for_head`. It spins a private `QEventLoop`, waking on `link.on_notification` or on a single-shot timer sized to the remaining `QDeadlineTimer` time. It returns `link.head_present()` once the head is present or the deadline expires. The signal handler in the other file asks `inst.exchange.stop_before_next_report` to stop. It calls `QApplication::exit` only when `!inst.exchange.busy()`. The exchange knows nothing about this head wait, so it probably counts as not busy. The handler then quits the application while the job is still inside its nested loop. Nothing tells that loop the run is over, so it keeps waiting until the deadline, and the job is left with no proper event loop to return to.

I want the wait to belong to the exchange, the same object that already receives the stop request. I'll call `inst.exchange.wait_for_head` with a predicate over `inst.device.head_present()` and `options.echo_timeout_ms`. A false return means the timeout ran out, and the caller prints the existing `absent_head_message`. A stop ends the wait by throwing `device::device_error`, and I print its `what()`. That matches how a stop already surfaces inside device operations, so I don't need a second signalling path. I could instead poll a stop flag inside the local loop. That would leave two wait implementations, and the handler still could not tell that a job is waiting. The handler's check becomes `inst.exchange.idle()`. Idle has to be false during a head wait, so the handler leaves the exit to the job. The handler's comment should say that every wait ends on the stop.

Both jobs share one helper, `head_arrived`. It returns false with the reason already on stderr, so each call site shrinks to `return 1`. After a successful wait I keep the `processEvents` call, so the changed notification that follows a plug can enable reads. I return true rather than re-reading `head_present`, because the predicate already held. The old code reset `link.on_notification` to nullptr itself. I still need to check that the exchange's wait owns and restores whatever hook it uses. The QDeadlineTimer, QEventLoop and QTimer includes go away, and device_errors.h comes in.

Tests should pin down four cases. A head already present returns at once. A missing head times out with the absent-head message and exit code 1. A stop request during the wait ends it before the timeout, with the device error's text on stderr. While the wait is running, `idle()` is false, so the signal handler does not call `QApplication::exit`.